Two waits on request handles behave wrongly. A handle's `wait()` is documented as waiting for the result, but it quietly stops after a fixed, very long limit. It should wait as long as it takes, and a signal should still be able to interrupt it. The full reset has the opposite problem. It waits a century for each of its first two steps, so a controller that stays connected but never answers hangs it for good. Each of those steps should instead be bounded by the driver's configured time-out. Running out of that time should count as an ordinary outcome, not an error.

Today `wait_filled` takes a plain `std::chrono::nanoseconds`, so every caller has to invent a number. `handle_wait` passes `kWaitForeverSecs`, which is 100000 seconds, so "wait forever" is really a bit over a day. After that it returns as if the cell stayed empty. `driver_send_full_reset` passes `kLongestWaitSecs`, a century, to the reset and abort waits. The comment there assumes every handle ends because a lost connection completes it. That assumption fails when the controller stays connected and simply never replies.

The fix I want is to let `wait_filled` take an optional timeout, where nullopt means there is no end. The alternative the code itself suggests is to keep passing a huge number, for example the century constant, to `handle_wait`. That still encodes a limit and still needs conversion and capping. An explicit "no deadline" states the intent directly and avoids doing arithmetic on huge durations. `handle_result` gets the same optional parameter, so `handle_wait` can pass `std::nullopt` and `handle_wait_timeout` keeps passing its parsed value. The early-exit check becomes "a timeout is given and it is not positive". Without a timeout, an empty cell must go on to the spin-then-sleep path rather than returning false.

The rest of `wait_filled`, after the spin budget, still needs a look. Wherever it builds a deadline or picks a sleep slice from the timeout, it must handle nullopt by sleeping in slices with no deadline. It must also keep checking for signals, so that a Python signal handler that raises still makes it return nullopt with the exception set. That is what lets an endless `wait()` be interrupted with Ctrl-C.

For the full reset, I use `driver.config().timeout.as_duration()` as the per-step limit. It probably yields a duration, or an optional duration, that converts to the new parameter; I need to check that. The loop's check `!wait_filled(...)` only fires on nullopt, so a timed-out step, which gives false, falls through to the next packet as intended. Apart from a failed send, only a raised signal aborts the reset. I also rewrite the comment there so it no longer claims that every wait ends on its own.

Once this is done, `kWaitForeverSecs` is used only by `wait_all()` and `wait_next()`, so its comment should say that. Those paths probably get their limit through `wait_duration`, which already returns an optional. Whether they should also wait without end is a separate question that I leave alone here. I also need to check for other callers of `wait_filled` or `handle_result` that pass bare durations. Those still compile through the implicit conversion to optional, but I should confirm their meaning is unchanged.

Tests should pin down several things. `wait()` on a handle filled after a delay returns the result. `wait_timeout` with zero or a negative value on an empty handle still returns without blocking. A signal raised during `wait()` on a never-filled handle propagates as the exception. The full reset against a controller that accepts packets but never answers returns after roughly the configured time-out, sending all three packets, instead of hanging.